The read-ahead pool starts every worker it is configured with and keeps them all competing for files, even when the caller consumes results more slowly than one or two workers could produce them. Idle workers are also woken for things that don't concern them, such as room opening up for workers that are already blocked. The pool should start small. It should grow only when the caller actually has to wait for a file, and shrink back after a long run of files that were already read when asked for. Wake-ups should go only to threads that can act on them. Stopping and dropping work must stay prompt.

Right now the constructor starts `m_limits.workers` threads, and each one loops in `work()` on a single condition variable, `m_work`. Workers use it to wait for something claimable, and `process()` also uses it to wait for room under `bytesAhead`. `push()` wakes one worker whenever any are idle and a slot is claimable. `take()` calls `notify_all` on `m_work` when someone waits for room, and `notify_one` when idle workers exist and unclaimed slots remain. `dropAll()` also calls `notify_all` on `m_work`. The result is that every configured thread is always eligible to work. Each room release wakes idle claimers as well as the room waiters, and each push or take tends to wake another thread even when a busy worker would pick the file up on its next loop anyway.

I want the pool's size to follow demand. I'll keep a count, `m_active`, which starts at the smaller of the configured workers and two. Each thread gets its index, and any thread with index at or above `m_active` parks on its own condition variable, `m_parked`. The signal for growing is simple and comes straight from the caller. If `take()` finds the front slot not yet `Done`, the caller is about to wait, so I raise `m_active` (up to `m_threads.size()`), notify the parked threads, and reset the streak. If the front slot is still `Queued`, I also poke one idle worker. The signal for shrinking is the opposite. After 256 consecutive files found already read, I drop `m_active` by one and `notify_all` on `m_work`, so the surplus worker wakes, sees its index is out of range, and parks. I prefer this over a timing-based heuristic because the caller's own wait is the one thing that shows extra parallelism would help.

Room waits move to a separate `m_room` variable. `process()` waits on it, and `take()` and `dropAll()` notify it, so freeing bytes no longer stirs idle claimers. `push()` becomes stricter: it wakes a worker only if more unclaimed slots exist than there are busy active workers, since a busy worker returns for more by itself. I compute busy as the active count, capped by `m_threads.size()`, minus the idle count, capped by `m_active`. The caps matter because thread creation can fail partway and leave fewer threads than `m_limits.workers`. In `take()`, the wake-to-claim now happens only when the slot handed over carried a reader. Releasing an open file is what may unblock claiming under `openFiles`, and otherwise nothing new became claimable. The room wake and the claim wake also stop being exclusive, because both can be needed at once.

There are edge cases to get right. A worker waiting on `m_work` must also wake when its index falls out of range, so that predicate includes `index >= m_active`. After waking, the worker rechecks and continues instead of claiming. Parked threads don't count toward `m_idle`. The destructor now has to notify `m_room` and `m_parked` as well as `m_work`, or a parked thread or a room waiter would hold up the join. `dropAll()` can notify only `m_room`, because after clearing the slots nothing is claimable, and only room waiters need to notice the generation change.

The header needs the new members (`m_active`, `m_readyInARow`, `m_room`, `m_parked`) and `work(unsigned)`. I also need `<algorithm>` for `std::min`.

Tests should pin down several things. A consumer that always finds files ready keeps only the first workers busy. A caller that keeps waiting brings in the remaining threads one at a time. Destroying the object while threads are parked, idle, or waiting for room returns promptly. Hitting the open-file limit, then taking a file that carries a reader, lets a waiting worker claim the next slot. `dropAll()` during a room wait releases the worker.